On the map page, text fields such as the image alt text and the align combo accept characters that Shift-JIS cannot represent, for example ✓. When the map is written out, those characters probably come back as question marks. The fields should refuse such characters as they are typed and keep characters that Shift-JIS can hold, such as 地.

Today the map page's line edits and combos take any text and pass it straight into the document attributes. Anything outside Shift-JIS is probably lost or mangled when the page is saved. The area page has the same gap, so I am fixing both pages together. On the map page, every edit is built through MakeEdit and every combo through MakeCombo. Attaching a Shift-JIS validator in those two helpers covers every field in one place, so I don't have to wire up each field separately. A validator refuses the input before it reaches the field. That is simpler than cleaning up afterwards, which I have to do only for the plain text edit on the area page, because that widget takes no validator.

The test should cover both kinds of widget: a line edit (AttrImgAlt) and a combo's own lineEdit (AttrAlign). Inserting "a✓" into an empty field should leave it empty. That shows the whole inserted string is refused, not just the bad character, because the validator judges the resulting text as a whole. Inserting "地" afterwards should be accepted. The test should also check the document: both attributes should end up as exactly "地", so nothing refused leaked through.